The three log boxes on the main window do not wrap long lines. A typical error message is long, and it often ends in a file path with no spaces in it. Today the reader has to scroll sideways to see the end of the message, or part of it is cut off. Each box should break every line at its own width. A long path should break even where it has no spaces. No box should ever scroll horizontally. The second box should still show its text in a fixed-width font. All of this should hold no matter which page is showing.

Memo1, Memo2 and Memo3 are QPlainTextEdit widgets fed through the frontend's ClearMemo and AppendLine. The existing test only checks that each box follows its newest line, including when its page is hidden. It says nothing about line width. The widget setup in the window code still needs a look. Probably it either turns wrapping off or leaves the default word-boundary wrap with a horizontal scroll bar allowed. Either way, a long line runs past the viewport. A path like /home/user/game/data/a_long_folder_name_without_blanks/... has no break opportunity, so word wrapping alone would still overflow.

The fix has three parts for each box. Wrap lines at the widget width. Use a word-wrap mode that breaks at word boundaries when it can and anywhere when it must. Set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Turning the scroll bar off by itself would only hide the overflow and clip the text. Plain word wrap would leave the path sticking out. So both the wrap mode and the policy are needed. The second box's fixed-pitch font has to survive this setup, so I want a check that QFontInfo still reports fixedPitch for Memo2.

One edge case is layout on a hidden page. A widget that was never shown may have no real viewport width. In the test I make each box's page current before measuring. That way the layout's line widths are compared against a real viewport width. The "Done." line appended afterwards keeps the scroll-follow behaviour in the same scenario.

The test gets a new name that covers wrapping. It loops over all three boxes, each with a SCOPED_TRACE, and does the following for each:
- clears the box and appends a long line made of prose followed by a long path, then "Done.";
- checks the scroll bar policy and that the horizontal scroll bar maximum is 0;
- checks that the first block's text equals the long line, so the content is intact and no newlines were inserted;
- checks that the block's QTextLayout has more than two lines, so the path itself also wrapped;
- checks that each line's naturalTextWidth is no greater than the viewport width.

This needs the QTextBlock, QTextLayout and QFontInfo includes.